The check that an archive really holds a file only looks at size and CRC-32. Two different files can share a CRC-32, and a dump that is packed while the client is still writing it can be rewritten or truncated after the packer has read that part. Today that goes unnoticed and leaves an archive that does not match the dump on disk. The check should compare the archived bytes with the file's actual bytes and fail whenever they differ. Packing a dump that changed after it was read should then fail, and packing the finished dump again should give a correct archive.

The existing check, archiveHoldsIntact, inflates the last entry of the given name. It accepts the entry only if it is deflated, the stream reaches Z_STREAM_END, the inflated total equals the size and the computed CRC equals the expected one. That proves the archive is internally consistent and agrees with a digest. It does not prove that the archive agrees with the file. Once packing follows a dump while it is being written, the digest describes what was read, not what is on disk, so a dump rewritten behind the reader still yields a matching digest.

The new check, archiveHoldsFile, compares against the dump itself and uses the blockEnds that packing reports. Each block is inflated from a fresh stream primed with the file's 32 KiB before it. It must give exactly the file's bytes and end on a deflate block boundary at the recorded end. That lets the work split across threads. It also means one long inflate of the whole entry is not needed to trust the result: a sequential inflate reaches each block start in the same state, so it gives the same bytes. I prefer this to keeping the CRC comparison and adding a second full sequential pass, because the per-block form parallelises and is exact.

In this test file I want to pin that contract down precisely. I pack a file slightly over five 128 KiB chunks and assert six block ends. The check must pass with zero and with three workers. It must fail for an end moved back by one, an end moved forward past the true end, a missing last block, two blocks claimed as one, and a wrong CRC. It must fail for a flipped bit in the archive and for a file one byte longer. Restoring the original bytes must make it pass again.

The hardest case is bytes that differ while the CRC stays the same, since that is exactly what the old check cannot see. I build such data in a helper, sameCrcOtherBytes. It flips a bit in the byte before a position, then walks the CRC register back four bytes from the original state. It does this using the fact that each table entry is identified by its top byte, and XORs in the forged prefix's state to choose four replacement bytes. I assert that the forgery differs from the data and that digestFile reports the original CRC, so the test cannot pass vacuously.

For DumpPacker I simulate a client writing the full dump after the packer starts, then changing it. The cases are: left unchanged, an early part overwritten, truncated to 64 KiB, and truncated then rewritten with a different prefix. With two workers only a few blocks can be pending, so once the archive has grown past 128 KiB far more than the first 128 KiB of the dump has been read, and every change lands in already-read territory. The wait is bounded so a stalled packer fails instead of hanging. finish() must succeed exactly when nothing changed. Afterwards packFinishedDump must produce an archive whose size and CRC equal the dump's current digest.

The file needs new includes: chrono and thread for the wait, filesystem for resize_file and file_size, functional for the per-client actions, tuple for comparing size and CRC together, plus the packer and platform file headers. The worker-count scope comes from the test support header, which probably already provides it, but that still needs a look.